Package handling treats member names and paths as plain bytes, which breaks on a double-byte ANSI code page such as GBK. There, the backslash byte 0x5C is also the second byte of many characters, and ASCII letters are second bytes of many more. Today a path can be split at the wrong place, an extension's second byte can be upper-cased, and a long extension can be cut in the middle of a character. Stored names, type text and the stored flag should come out right for such names, because real packages carry Chinese file names.

The package format tests pin down two things from a full path. One is the type text with its stored-or-compressed flag, taken from the extension of the whole path. The other is the stored name, which starts at a given name start or else at the last backslash. Every row in those tables is pure ASCII. Nothing checks what happens when the path has double-byte characters. The code probably scans and upper-cases byte by byte, because nothing in the tests ever asks it to do anything else.

The cause is the GBK layout. A lead byte from 0x81 upward is followed by a trail byte, and that trail byte can be 0x5C or a letter. A backward scan for the last backslash can stop on a trail byte, so the stored name would begin inside a character. Per-byte upper-casing changes the trail byte 0x61 to 0x41, which turns it into a different character. Cutting the extension to the type field by byte count can keep a lone lead byte. I want all of these to work on characters. I plan to put the character-aware work in the platform layer, beside the path conversions: finding the last real separator, the last name component, case-insensitive prefix matching, upper-casing ASCII letters only, and trimming to a byte budget on a character boundary. The package code then calls these instead of handling bytes itself.

I am choosing not to patch each call site with a local "skip a trail byte" check. That logic would end up copied into every place the format code looks for a separator or an extension, and the next copy would get it wrong. Keeping it in one place beside the ANSI decoding means the rule about what counts as a character lives in a single spot. LastNameComponent now lives with those helpers. So its three checks leave the stored-name test and should sit with the platform helper tests, which I still need to look at or write.

The edge cases for the tests come straight from the problem. For the extension, ".\x81\x61x" must give "\x81\x61X" and be compressed: the trail 'a' stays as it is and the trailing 'x' is upper-cased. The existing rows show that the type field holds nine bytes ("VERYLONGE"). So "12345678\x95\x5C" must trim to "12345678" rather than keep the lead byte 0x95, and it is still compressed because it is not in the stored list. For stored names with no name start given, a trail 0x5C right before "abc.htm" must not count as a separator. The name must start at the real backslash before the character.

Two more stored-name cases are worth adding. In a path with a folder whose trail byte is 0x5C, a real separator, then a second such character, the name must start at that last real separator. A bare name that is just a character with trail 0x5C plus ".htm" must give an empty name, the same as "a.htm" does today, and not be split at the trail byte.

The other changes are mechanical. A few long lines in this file (the "entry at the trailer" row, the members vector in the old-layout test, the error-message loop) are rewrapped to fit the column limit, the same as in the fixture helpers. I leave the existing rows as they are, so the ASCII behaviour stays pinned while the new rows cover the double-byte cases.